Measuring the length of raw AC-3 and E-AC-3 files is slow. Raw AAC (ADTS) files are already measured quickly by walking their frame headers. Raw AC-3 and E-AC-3 streams have no exact duration from the container, so they still fall back to FFmpeg's parser, which takes over a second per hour of audio. These streams should be measured as fast as ADTS is. The count must still match what actually decodes: tags at either end are ignored, and damaged files fall back to FFmpeg's packet count.

Today `FfmpegFrames` returns the stream's duration when `DurationIsExact` holds. Otherwise it asks `IsAdts` whether the demuxer is "aac". Only then does it call `CountAdtsSamples` and rescale its samples by its rate. Every other format goes to `CountFrames`, which is the slow path. AC-3 and E-AC-3 are also raw framed streams with self-describing headers, so they lose speed for no reason.

I'm replacing the yes/no check with `WalkRawFrames`. It dispatches on the input format name: "aac" goes to `CountAdtsSamples`, and "ac3" or "eac3" go to `CountAc3Samples`. It returns a `FrameCount` of {-1, 0} for anything else. That keeps the caller to a single `samples > 0 && rate > 0` test and one rescale, where a second boolean check plus branch would have been more clumsy. The walker's result type becomes the shared `FrameCount`, and the header `adts_walk.h` gives way to `frame_walk.h`. The AC-3 walker itself lives there and still needs writing. It has to handle E-AC-3's variable blocks per frame, and it has to report failure with the same -1 when it meets a non-frame, so that damage still falls through to `CountFrames`.

Tests should cover the walker across the formats, not just plain ADTS. That means AAC at two rates, AC-3 at 32, 44.1 and 48 kHz including 5.1, and E-AC-3 in stereo and 5.1. Each should be run through the same tag and damage variants: an ID3v2 tag before, ID3v1 and APE tags after, zeros in the middle, and a truncated last frame. In each case the count should equal the decoded frames, or the walk should fail where damage breaks it.